Turning a system's stake into cents throws on a stake too large or not a number, so every caller has to remember a try block. The failure (error 6, Overflow) should come back as part of the returned value, the same way the checking and file functions are moving, so callers handle it visibly.

Today stakeCents widens the float to double and multiplies by 100. When the result is not at least zero (NaN included) or is above kMaxStakeCents, it throws RuntimeError Overflow. Otherwise it rounds with llround. The sibling functions checkedSystem, checkSystem and the whole-file readers and writers are all switching to a Result return. If stakeCents keeps throwing, it stays the odd one out. I could wrap it at each call site in catchRuntimeError, but a function this small can simply return RuntimeError(Overflow) as the error. So I include core/Result.h in the header, change the declaration to Result<Cents>, and reword the comment from "Throws" to "Error 6".

The condition and the rounding stay exactly as they are. A negative stake, NaN, and anything above 100'000'000 cents are still errors. Exactly kMaxStakeCents is still accepted. checkedSystem, inside its catchRuntimeError wrapper, calls .orThrow() on each stake so the Overflow still reaches its own Result. Any other caller probably needs the same treatment and still needs a look.

Tests should cover four things:
- a normal stake such as 1.15 comes back as 115 cents
- NaN gives Overflow as a returned error, not an exception
- a stake just above the maximum gives Overflow
- a stake exactly at the maximum is accepted